The section drag code names desk sections with bare integers: 0 and 1 for the rows, 2 plus j for sub-master fader j, 99 for the output strip and -1 for none. These numbers pass through the drag source lookup, the drop-target hit test and the mark helpers as plain ints. They are easy to mix up with row indices or sub-fader indices, and the compiler cannot catch a mix-up. I want sections to have their own type, so that a misused number fails to compile. Behaviour must stay exactly the same, including the numbering that orders the drop-target previews.

Today GetDragSource and HitTestDropTarget return an int. IsDropTarget, SetDropTarget and ClearDropTargetsBut take one. The meaning of that int lives in the class comment and in two file-local constants, kFirstSubMaster at 2 and kOutputStrip at 99. Callers decode it by comparison. StartSectionDrag picks the SectionKind with "source == kOutputStrip" and then "source < kRowCount", and the mark helpers subtract kFirstSubMaster to reach a sub-fader index. Nothing stops a raw row index or sub-fader index from being passed where a section number belongs. The same sweep is giving fader hits, content states, row states and input targets their own types elsewhere, so sections are the natural next case.

I'll add a scoped enum in the header with explicit values: None is -1, RowA 0, RowB 1, FirstSubMaster 2, OutputStrip 99. I'll add two constexpr builders next to it, RowSection(row) and SubMasterSection(j), because the loops over rows and sub-faders produce sections from indices. In the source file, small local helpers go the other way: IsRowSection, RowOf and SubMasterOf. The old constants then go away.

I'm keeping the numeric values rather than switching to something like a kind-plus-index struct. The preview builder still works with the old numbering, and the header comment will say the drop targets' previews go in section order. Track therefore passes the section to WaitForPreview through an explicit static_cast to int. A struct would mean reworking the preview worker's indexing for no gain here. An enum with fixed values keeps that contract visible and costs one cast at the boundary.

The edge cases need care. RowSection maps any non-zero row to RowB, so it is only right for rows 0 and 1, which is all the loops up to kRowCount produce. The kind test changes from "less than kRowCount" to an explicit row check. For every source GetDragSource can return other than None, which is handled before, this gives the same result. IsDropTarget and SetDropTarget still treat anything that is not a row as a sub-master, so they must only get a row or a sub-master. Track already returns early for None, and HitTestDropTarget never returns the output strip. That contract is unchanged, and I'll keep the header wording that says so. In ClearDropTargetsBut the lambda's widget parameter was called section. With a Section parameter beside it, I'll rename the widget to marked so the two don't read alike.

Other code has to follow. The header declarations change along with the class comment, since the numbering now lives on the enum rather than in prose. The tests' check that no drag is left must compare GetDragSource against Section::None instead of -1. Any other caller of these methods still needs a look, in case it does arithmetic on the result.

For tests, the existing drag tests should pass unchanged apart from that comparison: row onto row, output onto sub-master, a held sub-fader onto another page's sub-master, and the cleanup that expects every mark cleared. The key things to pin down are that GetDragSource reports None after every finished or cancelled drag, and that a drag from the output strip is still treated as an Output copy while a row source stays a Row copy. A hover over sub-master j should still show the preview for section 2 plus j, which guards the cast at the preview boundary.